When someone tries to close the main window while a processing job is still running, the close is refused, but the main-window test only checks that refusal. It never checks that the user was told why. The test should confirm that the user is shown "Unable to create, open or close a project while processing!" so that this message cannot silently go missing or be reworded.

Today the main form test sets up a memory settings store, starts the form, shows ProcessForm and asserts that form->close() returns false and that preferences are still written. Any message box the refusal raises goes to whatever prompter is installed. The test cannot see it, and a real dialog could block the run. The project-file commands are moving behind a prompter abstraction that tests script, so I can install a ScriptedPrompter in init() through kvr::platform::setPrompter. I keep a raw pointer to it and reset it to nullptr in cleanup() after DestroyApplicationForms, so no form outlives its prompter and no test leaks into the next.

With that in place, the close-while-processing test can compare the text of the last entry in prompts->records() with the exact message. I check back() rather than an exact count, because other prompts may come first during startup or close. The remaining assertions stay as they are: preferences are stored all the same, and once the progress bar reaches 100 the process form closes. I should also confirm that the scripted prompter's default answer for an unscripted message box does not stall.